The test fixture gives tests the archive exactly as it was opened at start-up. Front ends now hold the archive through a watcher that reads the file again once it changes. Tests therefore cannot check what a front end would see after the fixture's `Replace` rewrites COMUNI.ZET. The fixture should expose the archive the way the front ends hold it, read fresh after a change, so tests can follow the real path.

Today `Fixture` opens the directory with `OpenArchive`, stores the `OpenedArchive`, and `archive()` returns that snapshot. A test that calls `Replace` still gets the old content from `archive()`. The front ends (the list session, the code-check dialog and the main window) now probably take a `WatchedArchive` and ask it for `Current()`, which gives either a shared `PlaceIndex` or an error. For the fixture to match, I construct a `WatchedArchive` on `archive_.ArchivePath` right after opening. `archive()` then returns a `const PlaceIndex&` taken from `Current()`. I also expose `watched()`, so tests can hand it to code that now wants a `WatchedArchive&`.

The returned reference has to outlive the call. I keep the shared pointer in a mutable `held_` so the index stays alive until the next call. If the file has become unreadable, I throw with the error's description rather than hand back a null pointer. Tests that expect the error can use `watched()` directly. I keep `archive_` for `path()` and `header()`, which stay tied to the original open. Tests should check that after `Replace`, `archive()` reflects the new bytes, and that a broken file surfaces as an error.